The history chart keeps its own copy of every plotted point for each host, alongside the list of model rows that the points came from. With long histories this doubles the memory the chart holds. It also leaves two parallel lists that have to agree in order and length through every append and re-sort. The chart should read each point's time and speed straight from the history model through its rows. Drawing, dense-line banding, highlighting, hit-testing and positioning of rows should behave as they do today.

Today each HostLine carries `rows`, the model row indices, and `points`, a QList<QPointF> built from `*model_->timeMs(row)` and `model_->mbps(row)`. `addRows` appends to both. `refill` stable-sorts `rows` by time, then rebuilds `points` from scratch. Every consumer reads `points`. `draw` reads it for the smoothed sparse path and for the dense column band. `pointOf` binary-searches it to find a row's index. `highlightRow` and `viewportPosition` index into it, and `rowNear` scans a window of it. So every sample is stored twice, and the two lists stay aligned only because each writer remembers to touch both.

I want `rows` to be the only per-line storage. Two small helpers cover every reader. One maps an index to a QPointF by asking the model for `timeKey(row)` and `mbps(row)`. The other finds the first index whose time is not less than a given x, using `std::partition_point` over `rows`. That is the same predicate the old `lower_bound` calls used with `byX`. A `size()` on HostLine gives the count, and the threshold checks against `kMostDrawn` and `kMostMarkers` in `draw` and in the plot-area handler use it. I could cache the points lazily instead, but that keeps the duplicate memory and the syncing problem.

The sparse path in `draw` still needs a real QList for the median window, so it builds one locally from the rows and drops it afterwards. The dense path walks indices instead of iterators. While rewriting that loop I am changing how a column ends. Each candidate is now compared against an explicit `columnEnd = from + (column + 1) * width`, not by recomputing `floor` for every point. Floating rounding could leave the column's own first point at or past that computed end. The first point would then be excluded, nothing would advance, and the loop would never finish. So the first point is always taken into `low`, `high`, `values` and `sumX`, and only the following points are tested against `columnEnd`.

Comparisons get slightly more exact along the way. In `addRows`, the out-of-order check now compares the integer `*t` against `timeKey` of the last row, not two qreals. In `pointOf`, the run of equal times is matched on the integer key. Millisecond epoch values fit exactly in a double, so this probably changes no result, but neither comparison passes through a conversion any more. In `rowNear` the window scan still stops once x exceeds `to`, now with an explicit break.

Outside these functions, the header has to drop `points`, add `size()`, and declare the two helpers as const members. The model needs to provide `timeKey(int)` returning a plain time value for a row that has one; that still needs a look. `refill` still sorts with `*model_->timeMs`, and I should check that it agrees with `timeKey`. Every point access now goes through the model, which costs two calls per point. Rows must also stay valid indices into the model for as long as the line refers to them, and whatever clears or rebuilds lines should already guarantee that.

A test should feed one host both in-order and out-of-order rows and compare series contents against the previous behaviour. That means the markers and medians below `kMostDrawn`, and the band above it. It should also cover several rows sharing one timestamp through `pointOf`, `highlightRow` and `viewportPosition`. A dense case should put points exactly on column boundaries and check that drawing finishes and each point lands in one column. `rowNear` should still return the nearest row at the edges of its reach.